Starting the browser with web addresses, search terms or local files on the command line currently does nothing useful. Each start also opens a separate browser process, even when one is already running. The browser should open given addresses as tabs: in a fresh window, the first address takes the place of the start page. If the browser is already running, a new start should hand its addresses to the running window, open them there and bring that window forward. Only then do desktop links and "open with" work the way users expect.

Right now `nebelkauz_starten` sets up the engine flags, builds the QApplication, shows a root warning if needed, then builds one `Browser` and runs the event loop. Command-line arguments are never read beyond what Qt strips from argv, and nothing checks for another running instance. I'll add three pieces. First, an early `aufruf_vorab(argc, argv)` hook that can end the start with a return code before anything else runs, for things like help output. Second, once QApplication exists and has removed its own options, I collect the remaining arguments with `aufruf_adressen`. Third, I create an `einzelinstanz::Instanz` and try `an_laufende_instanz`; if a running browser takes the addresses, this process returns 0. That check has to come before the root dialog, so a second start doesn't show the warning box again.

Opening the addresses goes through a new `adressen_oeffnen(fenster, liste, erster_start)`. At the first start the first address replaces the start page tab. A later start without any address opens one tab on the start page. In both later cases the window is un-minimized and raised. Local files refused under `dateizugriff_sperren` leave a note in the status bar. `instanz.bereit` registers the callback only after the window exists. Tests should cover tab counts, the search fallback, the order of active tabs, and raising a minimized window. The smoke test needs its own `XDG_RUNTIME_DIR`, probably because the instance lookup lives there, so a running browser can't take over its start.